When the Wii Remote fails to open or behaves oddly, the user has no way to see what the remote itself reports. I want a diagnostic readout of a connected remote: its battery level as a percentage that matches what the Linux driver shows in sysfs, which player LEDs are lit, and the buttons being pressed, by the names printed on the remote. This lets a user tell a flat battery, a remote already claimed by another player, or a dead button apart from a fault in the program.

Right now this file knows the status report only as a canned reply, kAccessoryStatusReport, with kStatusBattery at its end. Of the buttons it names just kButtonA and kButtonHome, because those are the only two the program acts on. Nothing here says where the LED flags or the battery sit in a status report, and nothing maps button bits to names. So a readout would have to hard-code offsets and masks wherever it decodes, and those could drift from the report layout.

I want the layout stated once, beside the report it describes. The flags are byte 3, with the LEDs in the high nibble (mask 0xF0, as report 0x11 sets them), and the battery is byte 6. The percentage should agree with the kernel's figure, level * 100 / 255 rounded down, so the two never disagree by one. Making BatteryPercent constexpr lets static_asserts pin the edges: 0xFF gives 100, kStatusBattery gives 78 and 0x19 gives 9. For buttons, I prefer one table of byte, mask and name to eleven loose constants, because the readout only needs to walk it. The A and Home entries reuse kButtonA and kButtonHome so the masks cannot diverge. The table must leave out bits 5 and 6 of the second byte, which carry acceleration bits in report 0x31, or phantom presses would be printed.

The readout itself and the open-refusal reporting live elsewhere. A test should decode a crafted status report into the expected LEDs and percent, and turn a button report into the right names without the acceleration bits.